Terminal output from the converter is always 24-bit colour, so terminals that show only 256, 16 or 8 colours, or none at all, get escapes they cannot show. Users need a `--colors` choice that defaults to what the terminal reports. Piped art with no size given comes out one cell per pixel, which is far too wide. It should fit the pipe's COLUMNS and LINES, or 80 columns. An animated GIF yields only its first frame. It should play when shown in a terminal, and `--all-frames` should write every frame for ansi and txt.

Today `run` looks up the terminal size only when the format is ansi. It uses the size only when no box and no cell size are given, and it keeps one line for the prompt. Any other unsized output keeps a null box, so one pixel becomes one cell. Text sent to standard output through a pipe therefore gets that too, and a wide picture turns into very long lines. `settings()` carries nothing about colour depth, and the ansi writer always emits `48;2;` and `38;2;` escapes. `convertOne` loads the input as a single surface, so an animated file quietly loses every frame after the first.

I will look up the terminal once, near the top of `run`. I only ask when the run is not a batch and the target is standard output or ansi text, because a named page or picture belongs to no terminal. That optional size feeds two decisions. The first is `completeColors`: when the user gave no `--colors`, it detects the terminal's depth when there is a terminal and falls back to truecolor otherwise. The second is `defaultBox`: it gives the terminal size when there is one. Otherwise it gives a zero box for named files, which keeps one cell per pixel as the window writes them. For a pipe it takes COLUMNS, or 80 when that is missing or not positive, and LINES minus one, with zero height when LINES is unusable. A colour depth of none leaves only gray levels or shapes to tell the picture apart, so it turns gray mode on and sets the char mode to None unless shapes were asked for. `settings()` then passes the depth on as `AnsiColors`. The ansi writer maps it to palette escapes, or to plain rows when there are no colours.

For animation I would rather not build a second conversion path. `convertFrame` wraps a single QImage in a surface. It scales the image with the same `cellsAfter` and `ScaleToCells` logic, sets `OutputDescriptor`, and goes through `convertTo`, so every format option behaves the same for each frame. `writeAllFrames` points that descriptor at standard output or at the output target's streamed part file. It commits the part file only after the last frame and fails when the animation yields no frame. Playing needs each frame's bytes in memory, so I convert it into a memfd. I truncate and rewind the memfd first, read back what was written with `pread`, and cache the bytes with the frame's delay. A looping animation therefore converts each frame only once. Writes to the terminal go through a loop that retries on EINTR and carries on after short writes.

Playback happens only when animation is enabled, the output is "-", the format is ansi and stdout is a tty. Otherwise, with `--all-frames` every frame is written. If neither applies, the run is not quiet and animation is enabled, a note says only the first frame is written. The loop count is the user's when given. A duration given alone means looping until it expires. Without either, the GIF's own count applies. An interrupt mid-play has to leave the terminal usable, so I register a trailer that resets attributes, shows the cursor and ends the line.

Beyond this file, the header needs the new members and a forward declaration of `AnimatedPicture`. Option checking must reject `--colors` outside ansi and `--all-frames` outside ansi and txt. The help text for format, width and height needs updating, and the ansi writer needs the palette work.

Tests should pin several things down. `defaultBox` should follow COLUMNS and LINES for a pipe and give zero for a named file. Colours of none should force gray and mode None, but not when shapes are on. `--all-frames` into a file should produce the concatenated frames, and an animation with no frames should fail. A scripted clock driving the player should also check how loops and duration interact.